When the G-code editor's text is replayed onto the stock, the result should be what the machine itself would leave. Three cases need to come out right. An arc whose centre is given in absolute coordinates after G90.1 should be cut about that centre. An arc programmed in another plane, such as G18, should not be drawn, but the next moves must start from where that arc ends. Nothing after M30 should be cut. All of this should hold in millimetres and in inches and for every tool shape, and there should be a stock test that guards it.

The stock replay tests build their G-code in millimetres and use the helper `Scaled` to turn each line into inches for the inch run. Today `Scaled` multiplies only the numbers after X, Y, Z and R. That was enough while the test texts held only positions, depths and R arcs. The text I want to replay now has arcs given by I, J and K. Left unscaled, those centre words would stay in millimetre values inside an inch program. The inch run would then put the centre 32 times too far out, and the stock would show nothing like what I mean. So the first step is to add I, J and K to the letters `Scaled` scales, and to update its comment to match.

I want one program that exercises the three cases together, so their effects on the position chain into each other. The tool starts at (0,0,5), goes to (5,8) and plunges to Z-1. It then cuts a clockwise half circle about the absolute centre (10,8) under G90.1, to (15,8). Read as a relative centre, the same I10 J8 would put the arc somewhere else entirely, so this move shows whether G90.1 is honoured. Next comes a rise to Z1 and a G18 half circle to X25 with centre offsets I5 K0.

The replay does not draw arcs out of its plane. Its footprint on the stock is a level move at Z1 from (15,8) to (25,8). The stock probably sits below Z0, since the cuts go to Z-1, so Z1 is above it and that level move cuts nothing. The machine cuts nothing there either, because the arc rises from that height. The one thing that must be right is that the position lands at X25. If the position stayed at the arc's start, the G17 plunge and the slot to Y22 would be drawn at X15 instead of X25.

After that the tool retracts to Z5 and the program reaches M30. A slot from (5,22) to (20,22) follows M30, so any cut there proves the replay ran past the program's end. Its end at (20,22) also lies within the tool's reach of the real slot at X25. If the replay cut past M30, that slot would widen the stock's cut at Y22, which the sweep comparison would catch.

For the expected result I use the existing `TSweeper`. It takes the paths and the helix with direction -1 about the scaled centre, and `ExpectStockIsTheSweep` compares the whole grid with the sweep. All coordinates, the tool diameter in the TLDIA comment, the corner radius and the stock size are scaled together.

`TAppConfig` is set to the run's unit so the arc chord tolerance is in that unit, and the post is chosen per unit. The test loops over `stockreplay::kTools`, with a trace naming the tool and unit, and calls `EndTextSimulation` after each tool. What the test pins down is that the G90.1 centre is absolute, that the out-of-plane arc moves the position without cutting, and that the lines after M30 leave the stock untouched, in both units and for every tool shape.